Four toolbar buttons, Trace View, Draw Tool, Velocity and Background Removal, are always greyed out. Users cannot inspect a single trace, draw objects, change the velocity or remove the background. With a project loaded, each button should open its window.

The trace view should follow the cross-hair and the project's zero level and aperture. The drawing tool should switch the views into drawing mode while it is open. Velocity and background removal should preview on the data. They should keep the result when confirmed with a real change, and leave the data exactly as before otherwise.

Today `OnUpdateToolbar` enables every project tool except those that `IsToolWithoutWindow` names: trace view, draw tool, velocity and background removal. None of them has a command mapped in the constructor. Contrast and time gain already follow a pattern. An owned modeless pop-up lives in a `unique_ptr`, `OnValueChanged` applies its value, and `OnToolClosed` forgets it. That helper is what I remove, and its button states fall through to a plain `Enable()`.

Trace view and draw tool are modeless windows, so they follow the slider pattern. Each keeps a `unique_ptr` member. A second click only calls `SetActiveWindow`. The frame releases the window when the tool reports closing through `ID_SENDER_TRACE_VIEW` or `ID_SENDER_DRAW_TOOL`, and `OnDestroy` resets both.

The trace view needs the document's matrix plus the project's cursor X, Y and depth, zero level and aperture. I fill these in after `Create` succeeds. Keeping it current is the harder part. My guess is that an owned pop-up is not reached by `SendMessageToDescendants`, so the frame has to push updates itself:
- On `OnCursorMoved` with the cursor set, it copies the cross-hair in and redraws.
- On `DATA_THICKNESS` it calls `SetAperture`.
- For recomputed data or a new zero level, it refreshes all fields but the matrix and forwards the message.

I route every `WM_DATA_CHANGED` from `Broadcast` through a new public `BroadcastDataChanged`. That way code outside the frame can use the same path; the app's zero-level handling probably should. The `OnDataChanged` case that refreshes the material pane and toolbar also forwards, since a new project moves everything.

The draw tool announces `DRAW_MODE_ON` to the views before it is created, and sets the drawing manager's mode. Its opacity arrives through `OnValueChanged` as `ID_SENDER_DRAW_TOOL`. That sets the blend alpha and asks for a style redraw. Drawing events coming up from the views are also sent to the dialog, so it can keep its list current. On close, `ForgetDrawTool` broadcasts `DRAW_MODE_OFF` and drops the window. It deliberately leaves the manager's drawing mode true, so cut, copy and paste of objects stay available once the tool has been used.

Velocity and background removal edit the matrix in place as a preview, so a modal dialog on the stack is the simpler fit. Before `DoModal` I `Save` the matrix. A raw pointer marks that the dialog is running and blocks re-entry; `OnToolClosed` also clears it. On IDOK with `m_bDataChanged`, I `Calculate`, call `C3DMatrix::RemovePreCalcFiles`, and broadcast `DATA_RECOMPUTED` and `DATA_VELOCITY`. The velocity path also refreshes the material pane. On cancel, abort, or OK without a change, I `Load` the saved matrix back. A result of -1 shows a message box saying the dialog could not be opened.

The header needs forward declarations and the new members. It also needs the trace view's header, because `CMainFrame` calls into that window and defines its `unique_ptr` member. The dialog templates must be registered, and the new ids must exist. If either `Create` fails, I log the error and leave no half-made member behind. The draw tool has already announced drawing mode at that point. Whether that mode should be turned off again is worth checking.

A test should pin down several things:
- With a project, all four buttons are enabled, and without one they are not.
- A second click on trace view or draw tool creates no second window.
- Moving the cross-hair, changing the zero level and changing the thickness each reach the open trace view.
- Opening and closing the draw tool sends mode on and off, and the manager's drawing mode stays true afterwards.
- Cancelling velocity or background removal leaves the matrix identical to before, while a confirmed change recomputes it and broadcasts recomputed and velocity.